Start-up misses one kind of damage and misreports another. If two leaf pages of the index on the document lines' supplier column trade places, the engine's quick check still says "ok". Through that index, documents go missing and a supplier that documents still name can be deleted. Start-up should mend such a file silently and lose nothing. When the marks table's page trades places with another table's page, the repair now claims rows of zal_sistema were lost, although nothing was. It should restore those rows to their own table and say nothing. Separately, a second start should explain why nothing opens when the running copy holds the lock but never began listening.

The start-up tests cover damaged files, repairs that lose rows, and single-instance behaviour. Today nothing builds a file whose damage lives only in an index. If I take a worksheet file and swap the first and last leaf pages of Planilla_Det_Provee, PRAGMA quick_check still returns "ok", so a check based on it opens the file as if it were sound. Lookups through that index then read the wrong pages. The worst result is that the guard against deleting a supplier still named by documents can let the delete through. The new test builds exactly that file and asserts quick_check says "ok" before start-up runs, so it cannot pass by accident on a file that is visibly broken.

That test needs to fix several outcomes. No dialog may appear, which the empty ScriptedDialogs covers. runMain must return false and the MDI menu must be visible. PRAGMA integrity_check must return "ok" afterwards, and every user table must read back exactly as before. The last check is the one that matters to a user. I take a supplier that Planilla_Det names, chosen as the first by upper(Provee), and try to delete it through db::Database. It must fail with db::err::RelatedRecords. I require more than two leaf pages so the first and last are really different pages and the swap scrambles the index order.

The swapped-marks test currently expects the notice "Su base de datos estaba dañada y fue reparada, pero no se pudo recuperar todo", naming up to a count of zal_sistema rows read NOT INDEXED. That count is the other table's rows misread as marks, not rows that were lost. The repair now puts those rows back in the table they belong to and keeps the file's own marks, so the honest outcome is silence. I drop the expected message and the readAsMarks query. Instead I read all rows before the swap and compare every user table afterwards. I also require that the .bak copy still exists, since a silent repair must still leave the untouched original behind. The checks that the period is 5 and that the next start opens quietly stay as they are.

For the second start, the existing case creates a SingleInstance on the test thread and makes it primary, so it listens but cannot answer while Main waits. A copy can also hold the lock without ever listening, for instance if it hung before creating its server. The second start has to cover that too and still say why nothing opens. I turn the test into a data-driven one with a "listens" column.

In the row where the copy never listens, I hold the lock myself with a QLockFile instead of calling tryBecomePrimary. That file must be exactly the one SingleInstance uses. The lock no longer lives at a fixed path in the shared temporary folder, and the guard tests in the other test file place it in a per-user folder. So I ask the SingleInstance for its lock file name through lockFileName() rather than building the path myself. The QLockFile object exists in both rows but is locked only when "listens" is false. The expected dialog and the rest of the test body stay as they are, so both rows must produce the same explanation.

This file needs QLockFile included. The repair logic that compares index terms against their tables, and the per-user location of the lock, are changed in other files; these tests only pin down what start-up does with them.